The dialog and main window headers pull in the uic-generated form headers, so every file that includes them also depends on the generated UI code and gets rebuilt whenever a .ui form changes. Keep the generated form code out of those public headers to cut coupling and rebuild churn.

Today CDlgAbout holds a Ui::CDlgAboutClass by value. That forces its header to include ui_dlgabout.h. CNORDAMainWnd does the same with ui_nordamainwnd.h. Any code that includes those headers, such as the main window including the about dialog, is tied to the generated form classes. I plan to forward-declare the Ui classes in the headers and store a pointer. Each .cpp then includes its own generated header and builds the Ui object in the constructor's initializer list. A pointer needs an out-of-line destructor that deletes it. CDlgAbout gains one, and CNORDAMainWnd's defaulted destructor becomes a real one.

I considered std::unique_ptr. It would still need the destructor defined where the type is complete, and plain new/delete matches the usual Qt designer pattern. Every ui. access becomes ui->. Other code that relied on the headers pulling in the generated includes transitively needs a look.

The translation test that looked up "About" under the CNORDAMainWnd context probably needs a different string checked. Tests should still verify that the dialog builds and that the OK button accepts it.